When a drop file carries a number past the range of the session field it lands in, for example 40000 in a 16-bit field or 3000000000 in a 32-bit one, the door uses the value cut to the range. That part is fine. The problem is that it then writes the cut value back, so the BBS's own figure is overwritten even when the session never touched that field. A field the session leaves alone should go back exactly as the BBS wrote it, blanks and all. A field the session does change should be written as the session now has it.

Today `read_line_file` gets its lines through `READLINES`, already trimmed. It hands them to `apply_lines`, and the writers later render each row from the session alone. Once a number has been cut to its field's bound, nothing records that the file said something else, so the bound is what goes back. The session fields keep their int16 and int32 widths, which the rest of the code probably relies on. That rules out widening them. The fix has to remember the original text instead.

My plan is to have `read_line_file` read the file itself and cut it at a Ctrl-Z. It keeps the split lines untouched in `sess.DropLinesAsRead`, limited to the table's row count, and still passes trimmed copies to `apply_lines`. Straight after reading, a new `note_lines_as_taken()` runs each row's writer and stores the result in `sess.DropLinesAsTaken`. It stops at a row with no writer, or at an optional row whose writer yields nothing. When rendering, a row whose current output still equals its as-taken output counts as unchanged. If its as-read text was cut, I write the as-read line. Otherwise I write the normal output, so trimmed text and the writer's own flag forms stay as they are now.

Comparing against the as-taken rendering, not against the raw file, matters. A raw comparison would flag every trimmed or reformatted line as changed. A flag like a lowercase "y" comes back in the writer's form, and that must not be mistaken for an edit. The mark also has to be renewable. Start-up works out values such as the time left after reading. Calling `note_lines_as_taken()` again makes that state the new baseline, so a recomputed value that equals the cut value is not seen as a change. In DOOR.SYS the time-left lines stay the session's own in every case. The reader keeps the table it read in `format_read` and checks `DropFileType` against it, so a mark is never taken from another format's table.

`number_was_cut` decides what counts as cut, and it has to be strict. The taken text must be one of the four bounds: 32767, -32768, 2147483647 or -2147483648. The read text, once trimmed, must be an integer with an optional sign and any number of leading zeros. It must have the same sign as the bound and a larger magnitude than the bound, compared as digit strings so huge values cannot overflow. This means "40000" taken as -32768 is not a cut, and neither is "40000x", an empty line, or "12.5" rounded to 13. A number exactly at its bound, even written "-02147483648", is not cut and goes back in normal form.

Some edge cases need covering. If the session changes a cut field, even by one, the new value is written. If it sets the field back to its cut value, the as-read line returns. Lines missing from a short file are written as the session has them. An optional last row that is emptied drops out. Alongside this, `dos_write_file` needs to rewrite in place when the node folder cannot take a new file, which is a separate fix.

The shared tests should use a small table with int16, int32, text, yes/no and optional rows. They should pin the round trip through the cases above, the start-up re-mark, and a table of `number_was_cut` inputs. DOOR.SYS and USERINFO.DAT each get a test confirming their out-of-range lines come back as written.